The fuzz targets for our file readers, starting with DBC and NCF, each repeat the same harness. Each one silences standard output at startup, picks an empty filename for empty input so the parser does not go and read a file, parses once with tracing on and once without, walks the document and checks its diagnostics. Every copy drifts a little, and adding a reader means copying it again. I want one shared way to run the traced and untraced parse checks. Each target should state only what is special about its reader, here what a second parse returns, and still check everything it checks today.

Right now LLVMFuzzerTestOneInput for DBC sets filename to "" when text is empty and to "fuzz.dbc" otherwise. It builds a DbcParser with set_trace(true), parses, and requires that file.filename matches. It then visits the result with a local Sink and runs checkDiagnostics. Next it builds an untraced parser and requires the same document and diagnostics. Last, it parses the traced parser again and expects an empty DbcFile carrying only "Unterminated string literal" diagnostics. LLVMFuzzerInitialize calls discardStandardOutput. The NCF target does almost the same, so the common part belongs in fuzz_util.h as a template, checkParses, keyed on the parser type.

The part that really differs is the second run. The DBC lexer leaves a second parse with nothing. The NCF parser goes on from where the first stopped and must be read whole and compared with an untraced second run. A callback taking the traced parser, the untraced one and the resolved filename covers both cases. DBC ignores the untraced parser. I prefer this to a flag or extra template parameters, which could not express NCF's "read whole again" check. The helper has to keep the empty-text-means-empty-filename rule and pass that resolved name to the callback, because the empty DbcFile's filename must match it. The helper should probably also take over stdout discarding, since the target no longer defines LLVMFuzzerInitialize. That still needs a look, or trace output would flood runs. `using fuzz::Sink` can go because the body no longer names it.

The old DBC code compared the untraced parse before the second traced parse. I should check that the helper does the same, so the untraced parser is still fresh when the callback runs. A smoke run should show that empty input, an unterminated string, and ordinary DBC text still pass all the old requirements.